Under Wine, the keyboard and menu UI tests are flaky. After a window closes, the taskbar of Wine's "shell" desktop grabs activation a moment later, so keys sent to a dialog go elsewhere. A scripted step that leaves a menu open can hang the test forever inside the menu loop. The 4-second limit also fails on slow machines. These tests should be reliable.

Today a test's SetUp calls SetForegroundWindow once and assumes it worked. Under Wine's shell desktop, the taskbar can take activation back shortly afterwards, so the xdotool keys miss the dialog. I want a helper, BringToFront, that keeps reasserting the foreground and pumps messages until the window has stayed in front across several consecutive checks, with an overall cap so it cannot spin. SetUp then asserts the result, so a stolen focus fails with a clear message instead of a confusing key failure later. A single check wouldn't do, because the steal happens after a delay.

InputScript::Run only looks at its local deadline in its own loop. While a popup menu's modal loop is running, Run never gets control back, so the deadline cannot fire there. The timer still calls Tick inside that loop. So I store the deadline as the member deadline_ and have Tick call EndMenu on a shown menu once time is up. deadline_ defaults to the maximum value so ticks before Run never find the time up. Since the bound now only needs to catch hangs, I raise the default timeout to 30000 ms. A test should show that a script that never closes its menu returns false instead of hanging.